The signing tool can't be seen or changed from the Utilities page today. The only ways to set it are the automatic search and the locate button, and the search finds signtool.exe but not osslsigncode. Users on Linux, or anyone with more than one tool installed, can't choose which one signs their builds.

The Utilities page should show the signing tool in use and let the user type or browse for it. A path set by hand should replace what the search found. The signing fields should appear or hide to match whether that tool is really usable. Clearing the field should let the search run again at the next start.

In ToolActions the Inno compiler, editor and HelpMaker fields each write their text straight to the store through ProgramChange. The signing tool has no field on the Utilities page. Its value lives under Schema::SecSignTool / KeyCommand and is written only by LocateSignTool, which stores a quoted path or a need-find marker and then calls SetSigningAvailable. So there is nowhere for a user to override the choice. The page layout needs a labelled "Signing Tool" edit. BuildActions::LocateSignTool should also fill that edit from the store after a search, so the field always shows what is in use.

I can't reuse ProgramChange for this edit. Its storage form is different: quoted, with a special value for a search that found nothing. Setting the text after a search also fires textChanged, and writing that text back would overwrite the need-find marker with an empty string, which turns a failed search into a fresh one. So SignToolChange first compares the typed text with StoredSignToolPath of what is stored, and does nothing when they match. Otherwise it stores the text in quotes, or an empty value when the field is cleared so the search runs again at the next start. It then asks SignToolUsable whether signing can be offered, so a half-typed path hides the signing fields and a real tool shows them. With no store there is nothing to do. The file picker list gets an entry for the edit, with a filter for osslsigncode* and signtool.exe.

Tests should cover three typed values and what each leaves in the store and the UI: an existing tool, a half-typed path, and an empty field. They should check that btnNoSignTool and lbePFX show or hide accordingly. They should also check that a restart shows the stored tool and leaves the stored value untouched, including the need-find case. Finally they should pin the picker's caption and filter.